When the operator opens the shoot-off dialog for a row in a score-ordered table, there is no way to get just the archers tied with that row on every key of the current tie-break rule. We need those archers in their present order, plus the rank they share, so the dialog lists the right people.

The tie-marking code already knows how to compare rows on the rule's ranking keys and how to find where a tied run ends (tiedRunEnd), but only from the top of a run forward. A row picked in the middle or at the bottom of a tie has no way back to the run's first row. I'll walk upward from the chosen row while every key in rankingKeys(rule) matches the row above. That gives the first row of the run, which is also the shared rank. From there I collect shootOffArcher for each row through tiedRunEnd. Reusing tiedRunEnd rather than writing a second forward scan keeps the two notions of "tied" from drifting apart. The upward walk must stop at row 1. An untied row yields a single archer, which the caller can treat as "fewer than two".

The function takes a StringGrid and uses cellView, so the source file probably needs the grid/stringgrid.h include. The test should pin down all three positions. A lone top row should give {a} with rank 1. Both the first and the last row of a three-way 590 tie should give b, c, d with rank 2. A row after the tie should give {e} with rank 5, which checks that the rank is a row number and not a dense rank. A tie colour for the grid is also coming, but that is display work.